Several windows paint themselves through an off-screen bitmap so they don't flicker: the virtual draw tree, the panel and the start menu form. Each copies the same setup by hand: a memory DC, a bitmap the size of the client area, selecting it, then copying the dirty rectangle back to the screen. The copies have drifted. Only the tree bails out on an empty client area, and they handle failures slightly differently. I want all three to share one flicker-free painting path with one set of rules. Each window should still draw exactly what it draws today.

Right now TVirtualDrawTree::Paint fetches the client rect and returns early if it is empty. It then calls ValidateCache and builds a TMemoryDC and TGdiBitmap sized to the client. It selects the bitmap, fills the background, paints the visible rows from RowIndexAtY onward until a row top reaches rect.bottom, and calls OnAfterPaint. Last, it BitBlts only the invalid rect back to the target DC. TPanel::Paint and TStartMenuForm::Paint repeat the same allocate, select and blit sequence around their own drawing. The only real difference between the three is what goes onto the canvas.

I'll pull the plumbing into one helper, PaintBuffered, in a new BufferedPaint header. It takes the window handle, the target DC, the invalid rect and a callback, and gives the callback the canvas DC and the client rect. A base-class virtual would be the other option. Panel, form and tree derive from different bases, though, and each already overrides Paint. A free function with a lambda keeps each Paint override in place and touches nothing in the hierarchy. Inside the tree's lambda I still use the outer rect to choose the first row and the stop point. The client rect from the helper is for the background fill, the row width and OnAfterPaint.

One ordering detail: ValidateCache now runs before the empty-client check instead of after it. I think that is harmless, but I want to confirm it doesn't depend on a non-zero client size. The helper has to keep the tree's old behaviour of doing nothing for an empty client. It also has to return quietly when the DC or bitmap can't be created, and it must copy back only the invalid rect. The panel still passes rect to OnPaint and PaintControls. The start menu ignores the client parameter.

Tests should check that each window's pixels in the invalid region match what it drew before. A zero-width or zero-height client should neither paint nor crash. The tree's OnAfterPaint should still receive the full client rect and a canvas holding the rows.